Today a SIGTERM (or similar quit signal) does not end the program the way pressing Power does. When the signal comes mid-run, the program should cancel any open dialogs, stop the worker cleanly, save its settings and exit with status 0. No tune file may be left half-written, and no box should wait for an answer.

Today the only orderly way out is QuitProgram, which Power uses. It waits for the worker while pumping the panel. It can return false when the worker is still running, in which case a box has been shown and the panel stays open. A signal cannot go through that path, because nobody may be there to answer a box or accept a refusal. So I am adding a separate MainDlg entry point. The application installs it as the quit-request handler around panel.Run() and clears it once Run returns. The entry point guards against being entered twice with a signalQuit_ flag. It calls platform::ui::BeginShutdown so that boxes answer at once and a worker waiting on one can go on.

Next it cancels every other modal window, so the nested loops unwind. It stops the channel listen, since a preview would refuse the quit, and clears the composing flag. Then it stops the timer thread and the worker that serves the UI, and ends the panel's modal loop with kIdCancel. Settings should be saved as the panel closes, which I still want to confirm. The tests should raise SIGTERM mid-run and check these things: the worker has stopped, no steps are pending, no window remains, no box text appeared, zaw.ini holds the next tune number, every MYMIDI file is a whole SMF, and no .tmp file is left behind.